When the serial adapter is unplugged or the port closes, the fuel panels (remaining, used, economy, trip distance) keep showing the meter's last values exactly as if they were live. A racer cannot tell that the readings are stale. The old values should stay visible but look clearly out of date until a fresh reading arrives.

Today showFuelData writes the four panel texts and resets secondsSinceFuel. showElapsedTime runs on the timer and only updates pnlClock, or resets secondsSinceFuel and returns early when the QK-11 radio ID is at or above fuelNoRadioId. Nothing reflects portOpen in those panels. So after a disconnect they keep looking current. Clearing them would lose the last known fuel state, which is still useful. I would rather grey them with setEnabled(false) and leave their texts alone. A small helper, markFuelReadingsOld, covers all four labels. showElapsedTime marks them old when !portOpen, and showFuelData marks them current on every reading.

The check sits at the top of showElapsedTime, before the radio-ID early return, so it applies in that case too. It skips an empty pnlFuel, so blank panels before any reading are never greyed. A test should unplug the simulated adapter and check that all four panels become disabled with unchanged texts. After replugging and new rows arriving, they should be enabled again.